The synthetic oscillator misbehaves on flat or steadily trending prices. What its filters leave of a constant or a ramp should be nothing, but floating-point rounding leaves a residue whose size follows the price level. At high price levels that residue clears the fixed 1e-10 cutoff, gets normalised by its own RMS into order-1 values, and sets off phantom zero crossings and phase resets. At very small price levels, real signal can fall under the same cutoff. The output should depend on the shape of the series, not its absolute price level, as the sibling RMS oscillators are being made to.

Today `next` runs the price through the Hann average, the band high-pass and the super smoother, then divides that band value by the RMS of its recent squares. That division is skipped only when the RMS is at most 1e-10. The derivative of the normalised value goes through the same helper for the imaginary part. Separately, the zero-crossing path runs the raw price through `zero_hp_` and `zero_us_`, and a sign change of that value resets `phase_`. None of these checks looks at the price level.

The cause is that 1e-10 is an absolute number, while the residue the recursive filters leave on a constant or a ramp grows with the magnitude of the inputs. At a large price level that residue is far above 1e-10, so `normalised` turns pure rounding into a unit-sized signal. The zero-crossing value also flickers around zero and triggers crossings that mean nothing. At a tiny price level the fixed cutoff instead swallows real movement. The threshold has to scale with the prices seen.

I will follow the approach used in the other indicators. I keep a decaying measure of recent input size in a `dsp::NoiseScale`, with its pole taken from the two-pole coefficient of the larger bound, so reversed bounds still pick the slower decay. I also give each path a noise gain from its stages. For the band path that is the Hann average's 12 taps plus the noise gains at `upper_` and `lower_`. For the zero path it is twice the gain at the geometric-mean period. A value within `dsp::is_rounding_noise` of that becomes exactly 0.0. I could simply make the RMS floor relative to the price, but the RMS is a mix of past values and would still let single noisy samples through. The sign test on `z` needs the value itself zeroed anyway. Once `bp` is exactly zero on flat input, a window of zeros sums to 0, so the band's RMS floor can be 0.0. The derivative of the normalised values is of order 1 whatever the prices, so it keeps a fixed 1e-10 floor, which I name as a constant rather than leave inline.

On edge cases: for a constant input, `bp` is 0, so `re` and `dv` are 0. `im` is 0, `den` is 0, and the period holds at `prev_period_`. `z` is 0, so no crossing fires because both crossing tests need a strict sign. A ramp should behave the same once the filters settle. The condition on `bp` is applied before the square is pushed, so the window never holds the residue.

The header needs the three new members: the scale and the two gains. `band_gain_` reads `upper_` and `lower_` in the initialiser list, so their declaration order has to come before it, and I still need to check that. The `dsp` helpers must be available to this file. Tests should check that a constant and a linear ramp at a large price level give no phase resets and the same output as at a price near 1. They should also check that scaling a real cyclic series by a large or small factor leaves the output essentially unchanged.